The C++ interpolation routine and the web UI's own interpolation module are each checked against their own separate case tables, so the two can quietly drift apart on edge cases. One shared table of variables and input→expected cases should hold both implementations to the same behaviour, and the C++ tests should run against it.

Today the C++ tests check `ip::interpolate_str` against an inline `SubstitutionTable` and a few targeted tests such as `InnerBraceOpensAtFirstPair`. The UI's module has its own peer test (tests/peers/ui_interpolate.test.mjs), and nothing ties the two together. I want a JSON fixture under the interpolate fixtures directory, with a `variables` object and a `cases` array of input/expected pairs, that both sides read. On the C++ side I'll add a test that opens it through the `KORVELAN_FIXTURES` path, parses it with nlohmann::json, builds an `ip::VariableMap` from the variables and checks every case.

I'm keeping the inline table because it documents tricky inputs close to the code. The shared table adds coverage on top of it. A missing file must fail loudly instead of passing with nothing checked, so the test asserts that the stream opened and that `cases` is not empty. Every failure should print the input. The build probably still needs a check that it defines `KORVELAN_FIXTURES` and links nlohmann for this test target.